The screenshot tool can picture the About window, the palette, the message box and the skin window, but not the new dialog that offers running programs to link a profile to. Reviewers and scripts need a picture of that dialog too.

The screenshot header describes what the tool can picture once the main window is filled. Among windows the program opens, it lists About, the palette, the message box and the skin window. Elsewhere a new modal dialog is coming, Dialogs::ChooseProgramToLink. It offers the programs running now with a window, or a way to the file dialog, and returns a ProgramChoice. Pictures for review should cover it like the other dialogs, so the screenshot view set needs a matching entry. I need to update this header's comment so the program link dialog is named among the windows it can picture.

The rest of the comment's contract stays as written: write a PNG and stop through message 0x0002, or without a file only show the view. The real work is probably in the screenshot source. There it has to open the dialog with a sample program list and wait until it is shown before capturing, the same way the other dialogs are handled. The dialog is modal, so capture must not block on its answer. A test should check that asking for this view writes a PNG and ends the program cleanly.